The HID layer and its tests lock with Qt's mutex classes in some places. The link code, the hidapi backend and the fake test backend all guard state that the GUI thread and the link's I/O thread share. They should all lock the same way, with the C++ standard library mutex. Then the test fake and the production code agree on the lock type, and a test that reaches into the fake backend's mutex from outside compiles against one mutex type. This matters now that the cross-thread test is growing to cover block writes alongside commands and reports.

The fake HID backend in this test helper guards all of its shared state with a QMutex member and QMutexLocker in every entry point: enumerate, open, close, write, read and takeWrites. That state includes interfaces, refuseOpen, writes, reads and openHandles. The link itself calls these methods from its I/O thread while the test body pokes at the backend from the GUI thread. The test also locks the same mutex directly, using f.backend.mutex, to preload reads and to check writes.size(). Elsewhere the link's txMutex, sendMutex and rxMutex and the hidapi backend's mutex are moving to std::mutex with std::lock_guard. So this fake should match, otherwise the test would have to mix QMutexLocker and lock_guard depending on which object it touches.

The swap is mechanical. I replace the member with std::mutex, replace each QMutexLocker with std::lock_guard<std::mutex>, drop the QMutex and QMutexLocker includes and add <mutex>. lock_guard takes the mutex by reference rather than by pointer, so every site loses its &. I keep the scoping exactly as it is. In write, the lock sits in an inner block, so the scripted outcome handling after it still runs unlocked. None of these sites relock recursively or unlock early, so lock_guard is enough and unique_lock is not needed. QSet stays because refuseOpen still uses it.

For testing, the reworked cross-thread test locks f.backend.mutex with lock_guard to preload reads and, on each pass of its loop, to check the write count, while it queues commands, starts a bulk write and drains reads. It runs until the write count and bulkIdle say it is done. It should then pin down the command markers in order, the chunk count, the reboot count and that no report was dropped. Running it under a thread sanitizer would confirm the new locks still cover every shared access.